Error messages that quote a file path show it with forward slashes, the way Qt stores paths internally. On Windows this looks wrong to users and cannot be pasted straight into Explorer or a console. Examples are the failure messages for writing invoice PDFs and e-invoice XML from the command line. Paths in user-facing error text should appear in the platform's native form.

Today, when writeFileSafely fails in `written` or in invoiceXmlCommand, the message "Die Datei '%1' kann nicht geschrieben werden: %2" is filled with the raw QString path. That path is `file` or `args[1]`. Qt normalizes paths to '/', so on Windows the user sees something like C:/Users/... in the error. The fix is to pass the path through QDir::toNativeSeparators at the point where the message is built. That needs a QDir include in this file.

I won't change the path itself or what writeFileSafely receives. Only the displayed text changes, so file operations stay untouched. On non-Windows platforms the call leaves the string as it is. The success lines written to err() still stream the raw path. I'm leaving those alone for now, though that is a small inconsistency worth a later look. The same message pattern appears in other command files, the database layer, settings and the help dialog, so those get the identical treatment to keep wording consistent. A test should feed a path with forward slashes into a failing write and check that, on Windows, the error text contains backslashes.